Key-frame blocks whose name is stored without its terminating NUL are now read and ended rather than refused. The fuzz seed corpus has no input of that shape, so the key-frame fuzzer's new write-back expectation for such names is only reached by chance.

MakeKeyFrameSeeds currently adds well-formed tracks for each value type through AddTracks. Those blocks always carry a NUL-ended name, so they never reach the branch where the fuzz driver expects the written block to gain a NUL and a name size one larger. Mutation might find it eventually. I would rather have a seed that hits that branch from the start.

To get correct bytes without laying the block out by hand, I build a CKeyFrameList<f32> named "Play" with one key and write it to a fuzz::MemoryFile. I FUZZ_CHECK that WriteToFile returns 1. After the four-byte size, "Play" fills offsets 4 to 7, so the NUL sits at 4 + 4. I overwrite it with '!'. The stored size stays as written, so the reader should end the name after the '!' and write it back one byte longer. I prefix the selector byte 0, which probably picks the float type read from memory, and add the seed as "float-name-without-nul". A file-path variant could come later if it proves useful.